The name-list tests cover the same ground twice. One table-driven test feeds text straight to the line reader, while the folder-loading test reads real files that exercise the same rules. The other test files have similar overlaps. The suite should be leaner, with each behaviour checked once through the path the game actually uses. Nothing that matters may be dropped. It must still be pinned that every line becomes an entry, that blank lines count, that bytes are kept exactly as written, and that the last line needs no line end.

Today there are two tests for name lists. `ReadNameList` has its own table. It covers blank lines in the middle, a missing final newline, empty input, a lone newline, surrounding spaces and tabs, and a high byte plus a control byte. Each case appends to a list that already holds "First". Then `LoadAll` writes files into a test game folder and checks the resulting lists. That check includes `leader0.oob` with CRLF endings and a blank line, and `leader19.oob` holding just "Last" with no newline. Most of what the first test checks is already forced by the second, and only the second reflects how the game loads these files.

My plan is to fold the distinct cases into `leader0.oob` and drop the separate test. That file will hold "Kurz", a blank line, "  von M\xfcller \t", and "Lang" with no trailing line end. With that content, one expectation covers CRLF stripping, a kept blank line, kept leading and trailing whitespace, a high byte passed through untouched, and an unterminated last line. That makes `leader19.oob` redundant, so it goes too. A short comment above the test will state the rule that every line is an entry, blank ones included, kept byte for byte, and the last needs no line end.

I accept losing a few cases: the empty-input case, the lone newline, the `\x01` control byte, and appending after an existing entry. They are narrow, and the high byte plus whitespace already show that nothing is filtered. `company0.txt` with its `\x1a` and the negative case `leader01.oob` stay as they are.

There is a knock-on effect. The closing count of non-empty lists has to fall from 5 to 4, because one leader file is no longer written. Its comment that no other file is a list file still holds. The other test files get the same trim: redundant cases, helpers used once, and an unused `kRussia` constant come out. A check that is still wanted moves to where it actually runs. For example, the empty `error.log` check moves inside the open-file scope.